Nearly every end-to-end test starts the game the same way. It starts the harness, ticks the title once, makes a quest current, enters its stage, and checks that the right stage and the player came up. Each test spells this out by hand, slightly differently, and when a step fails the assertion says little about which step broke. Tests also set globals such as the harness's pushing flag and the last selected quest key by hand, and may not restore them. I want one shared start for the title, a quest's stage and the home base, whose failure names the step that failed. I also want those globals to be restored when the code or test that sets them ends.

The tests start from the title with Start then Tick, then call EnterQuest or EnterQuestStage, then some assert on the stage name and some on the player. Some check the stage name and some do not. Some check Player and some do not. Home is spelled "vididezare"/"stage_Home" in several places. A bare ASSERT_TRUE on a bool tells the reader only that something returned false. Teardown clears g_pApplication itself if it still points at m_pApp. Tick sets g_bHarnessPushing around SDL_PushEvent and clears it by hand.

I will add harness helpers that return testing::AssertionResult, so each failure can say which step failed. StartOnTitle runs Start and one Tick. After the Tick it checks HasFatalFailure, because Tick can fail an ASSERT inside it, and that ASSERT only returns from Tick, not from the test. Some tests need a point on the title where they can set save data before a stage is built, and StartOnTitle gives them that point. StartInQuest builds on StartOnTitle, then MakeQuestCurrent. If stageName is empty it takes the stage from g_pQuestTable's current quest. It then calls EnterQuestStage and checks that Root's prototype name is the stage, naming what the scene holds instead ("nothing" if there is no root). StartAtHome uses constants kHomeQuest and kHomeStage in the header, so the tests stop repeating the strings. The player check belongs in GameplayDriver, which knows about the player. Its StartInQuest wraps the harness's version and adds a Player check. These helpers return results instead of asserting, because an ASSERT inside a helper would not end the test.

For the globals I will use a ScopedGlobal from a support header, which probably restores the old value when it goes out of scope. In Tick it replaces the hand-written set and clear of g_bHarnessPushing. I keep the pushed result outside the scope so ASSERT_EQ still reports SDL_GetError. In tests it replaces bare writes of g_LastSelectedQuestKey. The application now takes itself off g_pApplication as it goes, so Teardown stops clearing it. I need to confirm that the application side actually does this before I drop the check.

The call sites in the quest, quest-screen and draw tests move to these helpers. A test should pin down the following. A missing stage script still leaves the home start working. An empty stageName resolves to the quest table's stage. Each failure message names its step.